The third and sixth modes of the image editor, text and selection, still only pop up a "Not Implemented" box. Users cannot type text onto the picture or select, copy, cut, paste or delete a region. Both modes should work like the pencil, shape and fill modes: each has its own tool bar and a working tool. Anything a tool is still holding over the picture should be committed to the image when needed.

Today the tools controller makes the pencil, shape and fill models in init(), registers each one under its tool code with addTool, and keeps a raw pointer to each for quick access. The destructor clears those pointers and then deletes everything in the registry. The editor's third and sixth mode slots call placeholderMode, so ToolText and ToolSelect never get a tool. I add a KV_TextModel and a KV_SelectionModel the same way as the others: create each in init(), register it under ToolText or ToolSelect, and add textModel() and selectionModel() accessors. Each pointer is nulled in the destructor before the registry deletes the tools. Keeping the registry as the only owner avoids freeing anything twice.

Text that is still being typed, or a floating selection, sits over the picture without being part of it. Before copying, saving or switching tools, that content has to be committed. Rather than have the editor ask each model by name, I add settleTools(), which calls settle() on every registered tool. This assumes KV_Tool has a settle() hook, so I still need to check that the base class provides it with a default. The editor also needs the text and select tool bars and the new slots. Tests should pin down that Tab into mode 2 makes ToolText active with no dialog, that mode 5 makes ToolSelect active, and that the slot count goes up to 60.